The help window tests open a fresh shell and help book for every case, and two of the cases overlap heavily. One retraces pages with Back and Forward and then presses Contents. The other follows in-book links, sends web links to the browser and reports a missing page. I want these folded into one scenario that walks the whole navigation story in a single session, so the suite does less repeated setup. The scenario must still check every behaviour the two cases check today.

Right now `backAndForwardRetraceThePages` builds its own `TestShell`, opens help, and clicks `cmdBack` and `cmdForward` until it lands on reports.html. It ends by pressing `cmdContents` and expecting index.html. `linksStayInTheBookAndWebLinksGoToTheBrowser` then builds another shell and opens help again. It emits `anchorClicked` on `txtPage` for maintenance.html#categories and checks web links. It ends with `showPage("no-such-page")`, expecting one message that names the page and index.html as the current page. Both cases start from the same opened window, so I can run them as one sequence. The same consolidation is happening in the browser window and MDI host tests.

I'll rename the first test to `linksBackAndForwardStayInTheBookAndWebLinksGoToTheBrowser`, drop the second shell and `openHelp` call, and carry straight on from reports.html into the link checks. This keeps the `back` pointer in scope for the end. The Contents check can't stay where it is, because the link steps now follow it. I'll move it to the very end.

The edge case is the page state at each step, since history now builds up across both parts. After the failed `showPage`, I'll assert the current page is still index.html. That pins down that a missing page is reported but does not navigate. Then I'll press Back once, so the window is probably somewhere other than the contents. Pressing Contents should still return to index.html, which shows that Contents works from wherever history has moved. I need to confirm that the link steps between those two points really do leave the window on index.html before the missing-page call. If they don't, the new assertion needs adjusting. The slot list in the class declaration loses the second entry.